Several files in the release domain each keep their own private copy of the file-mode type bits (type mask, directory, regular, symlink). The runtime resolver does the same with its read-failure wrapper, and the tests do the same with their FileWrite helper. These copies can drift apart. Each should have one shared definition.

Right now this file defines its own anonymous-namespace constants for the mode type mask and the directory, regular-file and symlink type values, and is_dir/is_reg test against them. The execution runtime resolver carries its own kTypeMask and its own readFailure wrapper. Both filesystem test files define a local W builder for ports::FileWrite, and one of those has a shorter signature than the other. Nothing is wrong today, but the same octal values and helpers live in several places. A change to one copy would leave the others behind without any warning.

I am moving the constants into a shared release-internal header. Here I bring them in with using-declarations rather than qualifying every use, so that is_dir, is_reg and the other checks keep reading the same. The values must not change. The resolver switches to internal::wrapf, which should keep the "what: cause" message shape. The test W moves into testutil with the optional expectation parameter, and callers that pass none still compile. The existing tests should pass unchanged. It is worth adding a check that the error text from the resolver's read failures stays the same.